Reading large ADIF logs spends too much time building each record. Every field read is put into a balanced name tree, and each name is checked against the seven well-known names (BAND, CALL, DXCC and so on) with a branch on its first letter and then a string compare. When the reader already tracks which names a record holds, that tree adds cost and does nothing new. Records should be built faster. Field look-ups, column output and its column order, shortcut fields and the "Duplicate field" messages must all stay exactly as they are now.

Right now every field goes through insert_field, which walks the AA tree and rebalances it with skew and split. When a name is already present, insert_below reports "Duplicate field: <%s:%d>%s" and, if that message cannot be allocated, sets `*unreported`. After that, set_shortcut switches on the first letter of the name and calls is_name. The reader already computes name_hash for each field, but this path never uses it. If the reader also keeps a set of the names in the record, the tree's only remaining job is to catch duplicates, and that set can already do it, so the rebalancing is wasted work.

My plan is to let a record hold its fields as a plain singly linked list instead of a tree. A new `fields` pointer in AdifRecord holds the newest field, and each field links to the one read before it through `next`. A null `fields` means the record uses a tree, so records built the old way keep working. I could have tried to make the tree itself cheaper, but any ordered structure still pays for comparisons on every insert, and a record holds few fields, so a linear scan is fine for look-ups. The duplicate message has to come out the same on both paths. I will move its text out of insert_below into report_duplicate and call that from both places.

Every caller that walks `root` has to accept either form. find_record_field picks the tree or scans the list. Cell placement walks the list directly. Collecting column names is the delicate part. A tree walk adds new names in sorted order, but the list has no order, so I gather the names that are new to the columns, sort them with strcmp, and then add them. The buffer for this has to be freed with the index. For shortcuts, making field_name_hash and its helpers constexpr lets me build a 64-entry table at compile time. A static_assert then proves the seven names land on separate entries. set_shortcut now depends on name_hash being set, which holds for fields the reader makes. Other callers probably need checking.

Tests should check that list records and tree records give the same cells and the same column order. A duplicate on the list path must give the identical message, and must set `unreported` when the message cannot be allocated. find_record_field must work on both forms, and every shortcut slot must still be filled.